The text reports already have a test for the case where a schedule has run but left the machines with no work. The spreadsheet report has none for that case, so nothing guards what it writes then. The machine schedule and machine utilisation sheets should hold only their headings, with no data rows and no column widths set. The worker utilisation sheet should still list every worker, chosen or not. This needs a test so the workbook output cannot drift unnoticed.

The ReportsAfterSchedule fixture already checks the text outputs for this state. For example, ScheduleOutHoldsOnlyTheFirstJobsHeader expects schedule.out to hold just the first job's header line and a blank line. Nothing exercises WriteReportSheets here, so the workbook side is unchecked. I want to fix its expected shape. Mc_Schedule should end at row 2 and Mc_Util at row 3, which are only their heading rows. Worker_Util should run to row 3 plus s.ResourceCount, because workers are listed whether chosen or not. That asymmetry is easy to break either way, so the test should state it outright and carry a comment saying why.

I'll round-trip through the real file rather than inspect writer state. I write with WorkbookWriter inside its own scope, assert that close() succeeds, then reopen the file with Workbook and read the sheets by name. This checks what a user would actually open. A default ReportWindow{} is enough, since the window shouldn't matter when there are no rows. I'll print book.error() if open fails, so a broken file shows why.

One subtle point is column widths. If widths are fitted to content, an empty Mc_Util should have no width set on columns 1 to 7. I'll assert that columnWidth is falsy for each of those columns and tag each failure with its column number. I still need to confirm that Workbook's columnWidth returns something falsy when no width is set. The file needs the ReportSheets, Workbook and WorkbookWriter headers. If any of these checks fails, the writer itself probably needs a look.